The test back door still reaches the game through a single state struct behind `partida_`. The engine now keeps the table, flow, shutter, score, demo and waiting request as separate parts, so tests need direct access to each of those parts again.

Today the test accessor includes game/Juego.h and game/Partida.h and hands tests one `Estado&` through `juego.partida_->e`, in mutable and const overloads. The game class now lives under motor/Juego.h. Its state is split into members: `mesa_`, `flujo_`, `persiana_`, `marcador_`, `demo_` and `espera_`. The old path no longer exists, so the accessor has to follow. I could add a single facade that bundles the parts back into one struct. But that would bring back the coupling the split removes. Tests would also keep reaching through it. One static accessor per part, each returning a reference to that member, is simpler.

`Espera` is the pending request to the player. It should be answered only through Responder and Elegir, so tests get just a const view of it. The other parts stay mutable so tests can arrange state. The test harness (Montaje) swaps its `Estado& e()` for `Mesa& m()`. Every test that used `Estado` fields probably needs rewriting against the matching part. Tests should confirm that each accessor reaches the live member and not a copy.